Saving a table as a workbook always adds station columns (metres or K notation) and degree columns next to the written ones. For files the program reads back by column position, such as route, breaks and profile files, this shifts the columns. A route saved as .xlsx then fails to import back. Result tables should keep the added columns. Every other table should keep exactly its own columns.

Today SaveTableFile sends every workbook path through WriteCsvAsXlsx. That goes to TypedXlsxTables and TypedXlsxTable, which twin each column that holds K‑stations, station numbers or angles. So a 桩号 column of numbers gains a "(K)" neighbour, K text gains "(m)", and an angle without a matching "(度)" column gains one. That helps a reader of a stakes or earthwork sheet. But the importers read fields by position, so a JD table saved this way no longer lines up when it is imported. I'd rather not teach each importer to skip the twins. Instead I'll let the writer choose, through a mode passed down from WriteCsvAsXlsx into TypedXlsxTables and TypedXlsxTable, and default it to adding so other callers keep their present output.

SaveTableFile picks the adding mode only for StakeTable, SlopeTable, LevelTable and EarthworkTable. Every other kind keeps its columns as written. Cell typing still applies in both modes, so a K‑station stays text and a number stays a full‑precision number. The header comment should say which tables gain columns. For tests, a typed table built with the as‑written mode should keep the header row unchanged, with a K cell kept as text and the number cell still full. A UI test should also save the JD table to .xlsx, load a different route, import the workbook, and get the same curve table back.